When a device answers a request with an error that still carries data, such as a late answer to an earlier request, that data is treated as a valid answer. Device info can then be decoded from the wrong bytes or from a reply that is too short. Error replies should count as no answer, and device info should be decoded only from an answer of at least the minimum length.

Right now `answer_len` returns -1 only when there is no value, or when the result is not ok and the value is empty. An error reply that carries bytes is therefore reported with its real length. Those bytes may belong to another request, arriving as a late answer, so the read retry can take them as an answer. `get_basic_info` has the same gap. It rejects only a missing or empty value, so it decodes an error payload, or a payload shorter than `MIN_DEVICE_INFO`, through `decode_device_info`.

I'm making `answer_len` return -1 for any result that isn't ok, whether or not it carries bytes. I'm also making `get_basic_info` use that same measure and require at least `MIN_DEVICE_INFO`, so the retry path and the decode path agree on what counts as an answer. Other callers that read `r.value` directly probably need the same check, so I still need to look at them. Tests should cover three cases: an error reply with a non-empty payload gives -1 and no device-info decode; a short ok reply makes `get_basic_info` return false; an ok reply of exactly `MIN_DEVICE_INFO` bytes decodes.